When the trace cursor is on and the time axis changes, the trace behaves inconsistently. A page change always re-picks the moment under the line's old pixel, even when the traced moment is still on screen. After a zoom or resize whose new view has dropped the traced point, the trace can be left stale if the line's pixel has fallen outside the plot. Switching to page mode briefly lays out the whole record, and the trace can follow that unseen view. Near the plot's right edge, the time labels beside the line run past the chart and the time is cut off.

Every change of the visible time range should work the same way. A traced moment still in view keeps its moment. One that has left the view is replaced at the line's position, held inside the plot. The time labels should always stay readable.

Today there are two routes. `PlaceTraceAtLine`, run from `Chart1PageChange`, paints the new page, restores `FCursorX` and calls `PlaceTraceAt` at that pixel. So a page change always picks a new moment. `FollowCursorPoint`, in the after-draw pass, keeps the moment when its pixel is between L and R. It re-places at the line only if `FCursorX` itself is inside the plot, and otherwise does nothing. It also trusts the pixel alone, so a trace index outside the series' visible range could still count as in view.

I'll collapse this into one rule. `FollowTimeAxis` only repaints, and the after-draw pass decides. If the slot's trace index is within `FirstVisibleIndex`..`LastVisibleIndex` and its pixel is in [L, R], the line moves to it. Otherwise I clamp `FCursorX` into [L, R] and store `kv::ReplaceTrace` at that time, which should also fall back to the nearest point in view. `ReplaceTrace`'s exact behaviour still needs a look. This is better than keeping the page-specific re-placement, because paging by one screen, by pages, zoom, its undo and resize all change the axis the same way.

`PageSBtnClick` sets max points per page to 0, which lays out the whole record before the first page. That view is never seen, so `FHoldTrace`, scoped with `QScopedValueRollback`, stops the after-draw pass from recording it into `FCursorView`. The next real view is then compared with the one the user saw. `WriteReadOut` gets `TimeLabelX`, which puts the labels left of the line when they would overrun `Chart1->width()`. Tests should check that a page change keeps a still-visible moment, that an off-view trace lands at the clamped pixel, that page mode ignores the transient layout, and that labels flip at the right edge.